When the program starts against an older database, it silently upgrades the schema before showing anything. On a large database this takes seconds, and the user sees no window at all and may think the program hung or try to start it again. During that upgrade, the program should show a window saying the database is being updated for this version and what step it is on. The window should close once the upgrade ends or fails.

Today RunStartup calls OpenMainDatabase with just the connection and MainConnectionParams(). OpenMainDatabase may call UpgradeDatabase, either when an earlier upgrade was cut short or when PendingMigrations is not empty. Nothing reaches the screen until the login window. I'll give OpenMainDatabase an UpgradeProgress callback that it passes to UpgradeDatabase, defaulting to empty so other callers stay as they are. In startup I pass a lambda that creates a busy QProgressDialog lazily: no cancel button, range 0–0, minimum duration 0, and the program title. On each step it sets the label to a fixed Portuguese sentence followed by the step text, shows the dialog, and calls processEvents so it paints. Creating it lazily means an up-to-date database never shows a window. The lambda does nothing unless the instance is a QApplication, so a non-GUI run probably stays headless.

I keep the dialog in a unique_ptr and reset it right after the open succeeds, and also in the DbError handler, so it doesn't linger behind the error message or the login window. The test should build a database migrated only to version 1 and start the program on it. It then checks three things: a progress window appeared whose label starts with that sentence, SchemaVersion equals LatestSchemaVersion, and no QProgressDialog remains top-level afterward.